The SPS file format page of the load dialog has no way to set the numbering: line, shot and receiver factors, and the coordinate and elevation scalars. Today only the command-line loader takes these values. Users of the dialog need to set them too, with their input checked as 32-bit integers. Field labels also get cut off under larger fonts or in translations.

At the moment the page header gives the page its parameter hooks, a Values/SetValues pair for the column layout, and the preset controls. Nothing on the page carries SPSNumberingSettings, so the numbering fields the record is about to hold would never get values from the dialog. I plan a "Numbering" group with one edit per setting, each with a QIntValidator over the full qint32 range. The group stays enabled in both layout modes, because numbering applies either way. It collapses behind a tool button, and the button's text names every value other than 0. A public NumberingValues method reads the edits. It returns false and hands back the first edit that does not hold a 32-bit integer, so GetPageParameter can refuse the page and focus that edit. I expose this method and do not simply fold the numbering into Values(), because the parameter file holds only the layout. The numbering stays out of it.

UpdateNumberingButton needs to run whenever any of the edits changes. FitLabelsToTheirTexts widens labels whose text would be clipped, and their groups and tabs along with them. Tests should check that text outside the qint32 range, or an empty edit, fails and names the right edit. They should also check that the record's CopyFrom keeps the numbering.